Cell addresses are built and parsed in several separate places. There is a worksheet-specific referenceText, a parseReference helper, and a hand-rolled parser and column-letter formatter in a command-line tool. The code that turns a computed formula result into a stored cell is also written twice, once for the xlsx workbook and once for the xls sheet cells. These copies can drift apart, and the tool's parser carries its own limits. Addresses and stored formula results should behave the same everywhere, with one place to fix them.

In XlsxWorksheet::setCell, the where prefix and the array-area error message build cell names with referenceText. In XlsxWorkbook::computeOnOpening, after inserting or finding the cell, a switch over value.kind() fills in the stored cell. Numbers and dates become Date or Number depending on the style's date flag, and dates get kDate1904Offset added when layout_.date1904 is set. Text is appended to sheet.texts and its index goes into the cell's text field. Booleans are stored as 1.0 or 0.0 and errors as their code. The xls SheetCells::setFormulaResult has almost the same switch. The differences are that it uses StoredKind::LocalText, puts the index in the cell's index field and localTexts_, and never adds an offset.

Because the two switches differ only in those details, I'll move the switch into a shared storeFormulaResult in a new stored_result header. It takes the target cell, the value, the date flag, a date offset, which kind to use for text, a pointer to the member that holds the text index, and the text vector. A virtual interface or two overloads would keep two bodies, and the member pointer keeps the call sites to one statement each. In computeOnOpening, the offset is kDate1904Offset when date1904 is set and 0.0 otherwise. It must only be added when the cell's style is a date. The old code applied it only under date && date1904, so the helper has to keep that guard rather than always adding the offset. The text field is reset to 0 before the call, as before. Empty values still do nothing.

For addresses, every referenceText(row, column) becomes cellName({row, column}, LetterCase::Upper). That covers setCell's messages, the cellElement r attribute, the dimension ref rewrite, and the test helper's cell lines. parseReference becomes parseCellAddress with AddressForm::DollarsAllowed. The tool's parseRange and areaText use the shared functions, and parseRange still accepts either corner first. The tool no longer states its own a..iv and 65536 bounds, so what it now accepts depends on parseCellAddress and probably needs a look.

Tests should pin down a few behaviours. A date-styled formula result in a 1904 workbook must still gain the offset, and a non-date number must not. Text results must land in the right vector and field for each format. Error messages must still read like "cell B3" in uppercase. parseRange should accept lowercase and reversed corners and reject malformed text.